The emulated veriexec facility answers every request even while enforcing, but the kernel answers only the state query from a process that is not running a trusted program. Tests therefore cannot catch tools that wrongly assume they may act while enforcing. The emulator should refuse such callers as the kernel does, and the verify command should keep its current results.

Verify currently decides each path's verdict inline. It looks the path up in table.Latest() and reads the entry. It maps the entry's fingerprint type to a digest algorithm, hashes the file with FileDigester, and compares the hex against the stored fingerprint. The verdict is "ok", "not in table", "cannot read the table", an unknown-type message, "cannot read: …" or "fingerprint mismatch". To decide whether a caller is trusted, the request path needs exactly this exec-time check. It must run on the program the process executes, looked up under the name it was loaded by. I am moving the logic into FacilityTable as Verdict(path, content, entry) rather than copying it.

Verify passes the same path for both arguments and no longer needs the digest header here. Verdict must still fill the entry, and its messages must match today's wording. Because ApplyRequest already holds the lock, Open needs a way to skip taking it. A test should confirm that verify output is unchanged in every case, and that an untrusted caller gets EPERM while enforcing for any request except GetState.